Two test plug-ins, the kit probe and the module-test plug-in, each define their own identical QObject subclass that bumps a counter when destroyed. That subclass is used to check deferred deletion. Keeping two copies means they can drift apart. The deferred-delete probes should share one definition of the tracked object, so both tests check the same behaviour.

Right now each plug-in declares a Tracked class in an anonymous namespace. It derives from QObject, holds an int pointer, and increments it in its destructor. ProbeDeleteLater in the kit plug-in and DeleteLater in the module plug-in both do new Tracked(deleted) followed by deleteLater(). The only reason for the two copies is that each plug-in needed one locally. I want one helper header under tests/support that defines the class in a kvtest namespace as TrackedObject. Both plug-ins will include it and construct kvtest::TrackedObject in place of their local class.

The class has to stay header-only, or at least be compiled into each plug-in. The point of the test is that an object of the plug-in's own code sits waiting for deletion, so the destructor must live inside the loaded module and not in a shared library. The <QObject> include moves into the new header. The build probably needs the tests directory on the include path for both plug-ins, and that still needs a look. The existing deferred-delete tests should still pass unchanged: the counter reaches one after the event loop runs.